Text from right-to-left paragraphs, and characters that a run's font lacks, can differ in the converted movie from what the slide shows. A Hebrew/Latin paragraph should keep the paragraph's visual order and start where the line does. Arabic should come out shaped, so its glyph advances add up to the word's width on the slide. A missing character should be drawn in the run's east-Asian or complex-script font when that font has it, not in whatever face fontconfig prefers. The converter's text tests should pin down all of this so the movie matches the slide.

The converter's text tests build a deck with DeckBuilder, run ct_Convert_Text on a shape, and read back the static texts through Texts(). Each text carries its string, x position, font and per-glyph advances. The existing cases cover left-to-right text and runs of one font. Nothing yet checks a paragraph whose text direction is right-to-left, a run that needs shaping, or a character that has to come from a font other than the run's main one. The swf layer now takes fallback fonts on a text record and puts them ahead of fontconfig's choice, and layout follows the run's names. Without a converter-level test, that path from the slide's font settings into the movie stays unverified.

For direction I want two text boxes, both set to ppDirectionRightToLeft through their ParagraphFormat. The first holds "ab" followed by two Hebrew letters. The converted string must be the visual order, bet then alef then " ab", and its x must sit near Characters(5, 1)->BoundLeft() times 20. Character 5 is bet, which is leftmost once reordered. I allow 30 twips for rounding and origin differences. The second box holds a four-letter Arabic word. If shaping happens, lam-alef forms one ligature, so the text has three glyphs. The sum of the advances should be within 6 twips of BoundWidth() times 20, and x should be near BoundLeft().

The Arabic part depends on installed fonts. I only check it when the face FontService picks for Arial at U+0644 actually has that glyph. Otherwise there is nothing meaningful to compare, and a box of missing glyphs would fail for the wrong reason. The Hebrew ordering check does not depend on that, so it runs unconditionally.

For fallback I use a small table. One case is Arial with a CJK character and "WenQuanYi Micro Hei Mono" as the far-east name. The other is Calibri with a Hebrew letter and "Liberation Serif" as the complex-script name. Each case first asserts that fontconfig's own FaceFor on the matched font is a different family. If it were the same, the test would pass without showing anything, and I want that to fail loudly instead. Each case gets a fresh movie: I delete the converter's MovieHandle if one exists and create a new one. That way Texts() sees only this case's output, and font ids from the previous case don't leak in. The range's SetNameFarEast and SetNameComplexScript take the case's names. The empty string stands for "not set" on the other one.

The assertions are as follows. There is exactly one text, and it is "x" plus the character. Its font, which is the font of the last glyph, is the expected family. Its second advance is within 1 twip of Characters(2)->BoundWidth() times 20. That last check ties the movie's advance to the slide's own layout, so the glyph must be measured in the same face layout used, not just embedded from it.

I also need FontService available in this test file, for Instance, Match, FaceFor, Family and HasGlyph. The header is already included further down, so a second include adds nothing. Any converter changes needed to pass the fallback names and paragraph direction into the text record are the part to confirm alongside these tests. SCOPED_TRACE on the case text keeps failures readable.